The tests set and read the configuration window's text fields and drop-down lists through the form's public widget members. That ties every test to the form's member layout, so the widgets cannot be hidden or rearranged without breaking the tests. The tests should find these controls without relying on those members.

In this compare-box test file, two tests write straight into members: `Form().EditCANID` is set to "FFFFFFFF", and `Form().EditUARTFrameInterVal` is set to "ten". The form-settings, settings-file-menu and read/write tests do the same with combo boxes, line edits and the `ListViewTorvane8BasicInfo` report list. Each of these uses needs the form to expose that widget as a public field. I want the form free to keep its widgets private, so the tests should find a control by its object name and type. A `Control<QLineEdit>(form, "EditCANID")` lookup follows the same names the widgets already carry.

The names have to match the object names exactly, including the unusual spellings `EditUARTFrameInterVal` and `ComboBoxtBaudrateIndexA`. A wrong name or wrong type should fail the test plainly, not crash on a null pointer, and I still need to confirm the helper does that. The `Compare1` action stays a direct member for now. Each test's expectations stay the same: the masked `0x7FF` identifier and the "'ten' is not a valid integer value" report.